Bring this source file into line with the project's formatting conventions, which appear to use a wider line limit than the file was wrapped for. Today the includes are not sorted, because "UtilityPrefs.h" sits out of alphabetical order, and several long calls in exportRecords are wrapped at a narrower width. The result is inconsistent style and noisy diffs whenever the formatter next runs. Nothing about behaviour should change.

Across the project the formatter is being rerun with what looks like a wider column limit and sorted includes. In this file "UtilityPrefs.h" sits between "Preferences.h" and "SimpleMessage.h", which is probably left over from a rename, so the include sorter wants it after "TableData.h". In DataViewer::exportRecords the call to orva::asksavefilenamewc, with its lambda that returns chosenDownloadFile(...).path, is wrapped at a narrower width than the formatter now uses. The makeOutputTables call that builds the OutputTables from the summary and all tables is wrapped the same way. At the wider limit, clang-format's break-after-assignment penalty prefers to break after the equals sign and keep the arguments on fewer lines.

My plan is to move the include and let the tool re-wrap both statements as it chooses, rather than hand-tune them. Hand-tuning would only be undone on the next formatting run. The lambda capture, the arguments and the order of calls all stay exactly the same, so behaviour is unchanged and no new test is needed. The important check is that this file builds and that the existing export tests still pass. The same formatting pass touches other files too, including the chosenDownloadFile declaration and definition, the test fixtures and the command table. All of those should be reformatted together so the tree stays clean under the formatter.